When an input file's name or a parser's message contains bytes that are not valid UTF-8, those bytes go straight into the error text. Every output format, JSON included, should be able to carry such errors, so the bytes should appear as \xHH escapes instead.

Today the InputError constructor builds its what() text, and its file and message fields, from the raw path and parser message. inputName also returns the path unchanged unless it is "-". A file name can be any byte sequence, and a parser may quote bytes from the input. So a stray byte such as 0xFF ends up in a string that a JSON dump could reject or mangle. The cleanest fix is to escape at the point where the error is created, using host::utf8Text, rather than at each place that prints it. I apply it to file and message when they are stored, to both parts of the runtime_error text, and to inputName, whose header comment needs to say the same thing.

The line and column part is only digits, so it needs no escaping. "<stdin>" is already ASCII. I am probably also escaping main's catch-all printing and mexError output through printableText elsewhere, and I should check that this second step does not escape the backslashes of an existing \xHH a second time. A test should pass a path containing 0xFF and check that file, message and what() read \xFF, and that a valid multibyte UTF-8 name comes through unchanged.